Requests made through our own HTTP/1.1 reply ignore the application's proxy settings. They always go straight to the host, so they fail or leak past a required proxy. Plain HTTP through an HTTP proxy should be sent to that proxy in absolute form, with the proxy's credentials. A request no offered proxy can carry should fail with a proxy error. Reply bodies also have no size cap, so an oversized reply is read without limit; it should fail as soon as it is too large. Bodyless replies that name a content coding (for example HEAD) must still complete cleanly.

Today `start()` builds the request head from the URL alone and asks the pool for a connection by URL. `requestHead()` always writes the origin-form target, which is the path and query with scheme, authority and fragment removed. Nothing consults the proxy factory. The pool's key is only scheme, host and port, so a proxied and a direct connection to the same host would be treated as the same one. The body is appended to `m_data` with no ceiling. A decoder is made in `takeHead()` whenever the head names a coding, even when no body follows.

For proxies, I want the pool to own the routing decision, because the connection key must depend on it. The pool will give back a route: the proxy, plus whether the request is forwarded in full or tunnelled. The reply asks for the route once per start and passes it to both `requestHead` and `acquire`, so the head and the connection always agree. If there is no route, the reply fails with `ProxyNotFoundError`. That happens, for example, when the only proxy is a caching proxy and the request is https, since such a proxy cannot carry TLS. When forwarded, the target keeps scheme and authority but drops user info and fragment, because the proxy needs the absolute URL. User info is now dropped in origin form too, which makes no difference there. If the request is forwarded, the proxy has a user and the caller set no `Proxy-Authorization`, I send Basic credentials up front rather than waiting for a 407, since Basic is the scheme every forward proxy accepts. The header now needs `HttpConnectionPool::Route`, so the forward declaration gives way to an include.

For the size cap, the constructor takes `maxBodyBytes`. There are two checks. When the head announces a `Content-Length` larger than the cap, `takeHead()` fails before emitting `metaDataChanged`. For decoded replies `m_total` is -1, so only the second check applies: `push()` measures decoded bytes and fails once a piece would take `m_received` past the cap. I write that check as `piece.size() > m_maxBody - m_received` so a large limit cannot overflow. Because the check sits in `push()`, it counts what the caller would read, which is the meaning the header comment gives.

The decoder problem is that a HEAD, 204, 304 or zero-length reply with `Content-Encoding: gzip` gets a decoder that never receives a byte. It then probably reports an incomplete stream when the reply ends. I'll split "this body is coded" (`m_decoding`) from the decoder itself and create the decoder on the first body byte in `deliver()`. `attach()` now clears `m_decoding`, the decoder and `m_coded`, so a redirect or retry on a new connection starts clean. As far as I can tell, leftovers from an earlier exchange could otherwise carry over.

Outside this file, every place that constructs `Http1Reply` has to pass a limit. I still need to look at where that limit comes from. The pool needs `routeFor`, the route-aware `keyOf` (with the password left out) and the new `acquire` signature. Tunnelling for https through an HTTP proxy and SOCKS handling belong to the pool and need their own look.

Tests should use a raw scripted peer acting as a forward proxy that refuses CONNECT. They should pin down that plain HTTP arrives with an absolute-form request line and no user info or fragment. They should also check that `Proxy-Authorization` is present only when the proxy names a user and the request sets none. An over-limit `Content-Length` should fail, and so should a chunked or gzip body that decodes past the limit. A HEAD reply naming gzip should finish without error, and a gzip reply that redirects to a plain one should decode the second body correctly.